Ticking "Log to file" already refuses a log.txt that is not a regular file or that is a symbolic link, so the program cannot write through it into something else. A log.txt that is a second name (a hard link) of another file of the user's is not covered, though. It looks like an ordinary regular file, and appending to it would change that other file. It should be refused in the same way: the file error names log.txt, the box is unticked, and the other file keeps its bytes. A test should pin this down.

The log tests run one parameterised case, IrregularLogTest, over a set of ways to make log.txt: a FIFO, a folder, symbolic links to a folder, to a device and to a file, a dangling link, and a link into a missing folder. MakeLinkToFile writes LinkedBytes into other.txt and then makes log.txt a symbolic link to it. After the click, the test checks four things: the box is refused, the file error names log.txt, the line goes only to the list, and log.txt is still what it was. It checks that last point with `isSymLink() || !isFile()`. When the case names a target, the test also checks that the target still holds its bytes.

A hard link gets past all of that. QFileInfo reports it as a regular file and not as a symlink, so a refusal based only on file type or on symlinks lets it through. Anything appended then lands in other.txt. The only sign of it is that the file has more than one name. The writer's check probably needs a look so that it treats such a file as a link too. Other tests in this round refuse a hard-linked temporary.xml as well, so the rule most likely sits in shared file-writing code and not in the logging path alone.

For the test, I move the part of MakeLinkToFile that writes the file into its own helper, MakeOtherFile. MakeLinkToFile then becomes that helper plus QFile::link, and the new MakeHardLinkToFile is that helper plus a plain ::link call. QFile::link only makes symbolic links, so the hard link needs the POSIX call, with both paths passed through QFile::encodeName. The new case is registered as HardLinkToFile with "other.txt" as its target, so the existing byte check confirms that nothing was written into the user's file.

The check that log.txt is still what it was would fail for a hard link, because log.txt is then a regular file and not a symlink. I add a third alternative: log.txt and other.txt are the same file. SameFile looks like the right tool for that. I include the file-writer header, which probably declares it, and I still need to confirm that it does and that it compares device and inode rather than paths. I also reword the comment above the test so that it says a link of either kind, symbolic or a second name of a file, is refused.

On edge cases: a hard link needs both names on the same filesystem, and that holds because both files are made in the test's own folder. If the link cannot be made, the helper returns false, which the existing fixture probably turns into a failure. The test has to pin down four outcomes: refusal before opening, the error message naming log.txt, later lines going to the list only, and other.txt keeping exactly LinkedBytes.